The dialogs (the message and question box, the shortcuts list, About, and high scores) cannot be answered fully from a gamepad. A pad's D-pad arrives as the arrow keys and its A button as Enter. In these dialogs the arrows do nothing, and Enter only does the dialog's fixed default, so a Yes/No question can't be answered with the pad at all. Pad players should be able to move between the shown buttons, see the chosen one lit as if hovered, and press it. Touching the mouse should hand control back to the pointer.

Each dialog's KeyPress handles Escape and Enter by itself. Enter closes About, shortcuts and high scores. In tMesMode, Escape answers Command(0), but a question gives Enter no answer. Nothing maps the arrows onto the buttons, even though tWindowedMode already tracks HoveredButton and knows how to redraw with DrawFrame and ShowHoverAndPresent. So I'll put a shared ChooseButtonByKey on tWindowedMode. Each of these dialogs calls it first and returns when it reports the key was used. A dialog whose arrows have their own job can just not call it, which is better than overriding KeyPress in the base class. The choice lives in KeyChosenButton, with 0 meaning none.

The helper gathers the visible buttons from 1 to min(ButtonCount, kMaxButtons). Right and Down step forward, and Left and Up step back, wrapping round. With nothing chosen yet, forward lands on the first visible button and back on the last. It sets HoveredButton to the choice so the button is lit the same way the pointer lights it, and it redraws only when RedrawAllowed. Enter presses the chosen button only if one is chosen and is still visible, clearing the choice either way. Otherwise Enter falls through to the dialog's old handling. That keeps a question unanswerable by a bare Enter.

The choice has to end when the pointer moves, so MouseMove clears it before passing on to the base. Activate also clears it, so a stale choice doesn't survive reopening the dialog. A test on the Yes/No message box should cover these cases:
- a single Right gives Yes, and two Rights give No;
- Down wraps back round to Yes;
- Left picks No, and Left then Up picks Yes;
- HoveredButton matches the choice after the keys;
- after a mouse move the choice is 0, and Enter leaves the question open.